When the host lacks FX_SaveEData and so cannot store attached records, creating a repeat whose rebuilt rhythm needs records still writes the frames and then tries to restore them. If that restore is refused, the music is left without its records. Such a repeat should be left untouched, with no frame write at all. Repeats that need no records should still be rewritten on the same host.

Today, before checking what the host can do, WriteRebuiltRepeat reserves frames and writes the rebuilt layer. It only finds out later that the records cannot be saved, and then falls back to Restore. A refused restore at that point loses the rebuilt rhythm's records. The safer course is to decide up front. If any planned record belongs to a saved entry of the rebuilt layer and the host has no HasHostSaveEData, return false before the first write. I check per record rather than refusing every repeat on such hosts. That way a repeat whose plan touches no saved entry still goes through. A related gap is in CopyFrameEntries: if the delete is refused, the surviving entries keep their numbers, so nothing should be inserted or copied there.

The test makes FX_SaveEData absent and reinstalls the host. It creates a repeat whose source carries records and asserts two things: the destination music is unchanged ("D4+F4/2@3 E4/2"), and FX_SaveTGF is never called. It then rewrites both measures so that no records are needed and creates the repeat again. That second run should produce "D4+F4/4 D4+F4/4 r/4 E4/4", which shows the refusal is specific to repeats that need records and not a blanket rule for the host.